The fuzz target that drives the plug-in's interface functions treats any answer other than 0 or 1 as a failure. Creating the main input dialog now answers with the token of the window it made. The target should accept that answer, confirm the window is real, and clean it up, so fuzzing still covers dialog creation.

In CallOnce the target calls entry(doc) and at once rejects any result that is not 0 or 1. It then checks that prog, module and path are unchanged and that the target vector is either untouched or filled. That rule no longer holds for the dialog-making entry. The plug-in's tests now expect CreateInputDlg to return a nonzero token that resolves through QorTokenResolve with QOR_TOKEN_CWND to a live CWadeDlg. So every fuzz run that reaches this entry would be reported as a failure. Simply widening the accepted range would hide real misbehaviour and leak a window on every iteration.

Instead, when the result is neither 0 nor 1, I resolve it as a CWnd token. It has to resolve and have a safe HWND. I destroy the window with ::DestroyWindow and require that the token no longer resolves, since the tests say the dialog deletes itself and its token dies with it. A stray integer, a dead window or a token left dangling then still fails. After cleanup I treat the call as having answered 1, so the later object checks still run. The header comment needs to describe this third kind of answer.